Depth, Divergence and surround gain changes glide only over the length of the block that carries them. A host that splits its cycle into blocks of a few samples at automation points turns that glide into a near-step and makes it audible. Weight changes should glide over a fixed time, whatever the block size, and continue smoothly across block boundaries.

Right now each block moves every group weight from `used` (the values the previous block ended on) to the current target, spread linearly over that block's n samples via `Glide`. After the chain runs, `TakeWeights` copies the targets into `used`. It also does this at the start of a block when nothing played before. So the glide length is simply n. A two-sample block jumps almost instantly, and that is the fault. The surround front-to-back and back-to-front gains in `_PrepareInBufs_5_In` use the same per-block scheme.

I replace this with a time-based glide that keeps its position between blocks. At block start, `BeginWeights(sampleRate, snap)` hands over the targets. `snap` is true when `switchFadePlaying` is false, which keeps the old "take them as they are" behaviour. After the chain, `EndWeights(n)` advances the glide by the samples played. The input preparers read `Weight(w, g, i)` instead of interpolating themselves, and the surround gains move onto their own glide with `BeginSurroundGains`/`EndSurroundGains`. The end call for the surround glide still needs a look. The glide length is clamped to at least one sample, so a zero sample rate in the constructor still works. A test should check that a target change spread over many tiny blocks traces the same curve as one long block, that unchanged weights come out bit for bit, and that a snap starts exactly on target.